Once the results table window is closed, there is no way to get it back, so the session's outcomes can no longer be seen, copied or saved. The window should be reopenable from the main window's Tools menu, which brings it back to the front.

Today the results window collects every outcome and can copy or save them as CSV. When the user closes it, though, nothing in the main window offers it again, even though the session's results are still held. The Tools menu built in MainWindow::BuildActions only carries Read1 and ReadandParse1. I add a separator there and a "Results Table" action with the object name ShowResults. It calls the existing ShowResultsWindow and then raises and activates results_, so a window buried behind others also comes forward. I reuse that method rather than building a new window, so the same instance and its collected rows come back. Whether ShowResultsWindow creates results_ when it is missing still needs a look before I rely on it in the lambda.

The test should close the results window and trigger ShowResults by object name. It should then check that the same widget is visible again. The test goes on afterwards to the save-failure path on that same window, which checks that it still works after reopening.